The free-space test damages PFS map pages on purpose to check that reads of the wrong page type raise errors 30423 and 30424. Now that pages carry checksums, that damage probably gets caught by the checksum check first. The test should reach the page-type checks it means to cover.

The test in UsageBeyondTheLastUsedPageIsNotRead writes a wrong page type, ptTableRecord, into the header of the PFS page at 704. It does the same to page 0. It then expects GetPageUsageFromPFS(710) to still answer free, which keeps page 704 unread, and expects GetPage and FreePage to fail with 30423 and 30424. Pages now carry a data CRC and a sealed header. A raw WritePageRegion leaves those stale, so the damaged page 0 would probably be rejected as a checksum failure before the page-type check runs. The expected codes would then not match.

I don't want to weaken or drop the checksum check. Instead I reseal each damaged page straight after writing it, using the shared ResealPage helper in the test support header. That copies the case of a bug writing wrong bytes with correct checksums. I reseal 704 as well, so its outcome depends only on whether the page is read, not on checksum state. The assertions stay as they are. The blob test needs the same treatment.